Amending the newest undo step when the history is close to its byte limit is unreliable. Making room drops older steps, and the amended step's record, byte count or cursor can then go wrong. If the rewrite fails, its file may be left on disk. Amend should keep the step intact, or leave an empty history with no stray file.

Today amend holds a reference to m_steps.back(), subtracts its bytes, zeroes them, and calls writeStep with keepNewest set to 1, so the drop loop leaves that step alone. dropOldest removes from the front of m_steps, which probably invalidates that reference if m_steps is a vector. The rewritten size and name then land on the wrong element or on freed memory. The keepNewest parameter exists only for this one caller, and it is 0 for recordRelative anyway.

I'll pop the last StepFile off m_steps by value before rewriting it, which keeps it out of m_steps while it is written, as recordRelative does with a new step. If the rewrite succeeds, amend pushes the step back and sets m_cursor to the new size. If it fails, emptying the history no longer reaches that file, since it is no longer in m_steps. So amend must call removeStepFile on it itself.

A test should fill the history near its limit, amend the last step so it grows, and check three things: older steps were dropped, the amended step reads back, and the stored bytes and cursor are correct. A second test should amend with contents larger than the limit and expect m_error set, an empty history and no leftover step file.